kbpatch is supposed to apply a patch exactly as the updater does, including bzip2-compressed patches taken from an update archive. Today it decompresses those with its own bzip2 handling, which can drift from the updater's extraction. The updater reads only the first bzip2 stream and ignores anything after its end. kbpatch should behave the same way, so a diagnosis made with it holds for a real update. Its help text also carries a hand-written copy of the result codes and their meanings. Those meanings should come from the updater's own table so they cannot go stale.

Right now kbpatch includes bzlib.h and decompresses a compressed PATCH to a temporary file itself. Its usage text lists the exit codes 4, 6, 7, 12, 13, 39, 41 and 42, each with a meaning typed into the string. Neither part is tied to what the updater does. The decompression may treat concatenated streams or trailing data differently from the updater's extraction. The meanings are a second copy of the result-code table in base/result.h and will drift the first time one of them is reworded.

I want kbpatch to use the same bzip2 stream code the updater uses to extract a member, not another direct use of libbz2. That also means reading and writing files the way the updater does. A second careful reimplementation of "first stream only" would be the obvious alternative, but it just recreates the drift. For the help text, I'll build the exit-status lines from the result table, using `MeaningOf`, rather than hand-editing the strings. The usage paragraph about compressed patches should now say that only one stream is decoded and whatever follows its end is ignored.

The edge cases come from that one-stream rule. A valid compressed patch followed by a second, unrelated bzip2 stream has to apply cleanly and produce the new file, because the trailing stream is never read. A patch cut in half, with each half compressed separately and the two streams concatenated, has to fail. Only the first half is decoded, so the patch is truncated and should come back as 41, the corrupt-patch code, rather than being quietly stitched back together.

In the round-trip test I'll add both cases after the existing bzip2 check. First, append a compressed "junk" file to patch.bz2 and expect success with `new_` as the output. Second, split the plain patch at half its size, compress the two halves, concatenate them, and expect exit status 41. In the command-line test I'll check that the help output contains a line made of two spaces, "41", two spaces, `result::MeaningOf(result::kCorruptPatch)` and a newline. That pins the help text to the table rather than to a literal string, so the test needs to include base/result.h.